Switching between full screen and a window changes the display mode, and SDL hands back a surface at whatever size the mode ended up. The engine then reloads every image at that surface's scale on each toggle, so the picture, the dirty-rectangle grid and the images all change size. Full screen should instead use the desktop and show the same view scaled to fit. The images should stay as they are, and going back should restore the window the player had. Only a genuinely new view size should reload images, and the window should then show that view pixel for pixel.

Today the window is created with SDL_WINDOW_FULLSCREEN when full_screen is set, and change_window sets the window size and switches to full screen. That is a real mode switch. SDL2 frees the window surface on every such change, so the screen is fetched again and is whatever SDL gave. The current test accepts exactly that: after toggling, the grid becomes 8 by 8 over kfx_game.screen's own width and height, and the image's width is near 10 times kfx_display.screen_scale_x. So a toggle reloads every image at a new scale and reloads them again on the way back.

The cause is that the screen's size is tied to the window's size. I want the view, the screen the engine draws into, to be independent of how the window shows it. The screen is either the window surface, when the window shows the view pixel for pixel, or an offscreen view that presenting scales into the window. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, so nothing changes mode and the view keeps 800 by 600. Scale stays 1.0 and no image is reloaded. One other fix would be to keep the mode switch and cache images per scale. But that still disturbs the desktop, and it still changes what the game draws whenever the player toggles. Scaling at present time keeps the view fixed and makes the toggle cheap.

Coming back from full screen needs care. Without a window manager nothing restores the old size. So I remember the windowed size in window units before going full screen and set it again on the way back, centring the window the way a freshly opened window would be. The window also becomes resizable and high-DPI aware. A window-only resize should be treated like full screen, scaling the view rather than reloading images. A new view size is different: it is a new scale, so images reload, and the window takes the view's size so it shows pixel for pixel again. For the first window, --scale N (1 to 8, anything else warned as bogus) wins over a size remembered from the last run, and without either the window is the view's size.

The pointer has to follow the scaling. record_motion currently clamps window coordinates straight onto the screen. With a scaled view, window units first become drawable pixels, which are more numerous on a HiDPI display. They then map into the view through the destination rectangle. A captured pointer reported at negative positions or past the window still counts as the nearest edge. A point in a black bar maps outside the screen, so a click there reaches nothing at the view's edge. That mapping moves next to the mouse code, and the usage text gains the --scale line.

Other modules that hold the screen still need to be told before and after each change. The drawing context has to end up on the live screen with a non-null gfx. I should check that nothing else caches the old surface across a toggle.

The tests should pin down three things. First, toggling twice keeps the same SDL_Surface pointer for a loaded image, keeps the grid at 8, 8, 800, 600 and the screen at 800 wide, and leaves screen_scale_x at 1. The context must follow the screen with gfx set both ways, and the window surface must update once it is back in a window. Second, a change to 1024 by 768 gives a grid over 1024 by 768 and reloads the image near 12.8 wide. Third, after that change the window itself should be 1024 wide.